The record written after the summary line in the output file always says "streams", so a run with one stream reads "1 streams." It should use the singular for a count of one and the plural otherwise. The merge and the comparison of result folders read this record.

Today WriteStreamRecord prints the seed and core::runStreams.nStreams_tot into the output file with a fixed word "streams". The format differs by build. The GPU build ends the line with a newline because Trenqual_CUDA leaves the summary line ended. The other build starts with a newline and leaves its own line open, since Trenqual leaves the summary open. The simplest fix is to keep both formats and pass the noun through a %s, choosing "stream" only when the count equals 1. Branching into four literal format strings would only repeat text. I read the count once into a local so the test and the argument use the same value.

Any reader that matches the literal "streams" probably needs a look. A test should point input::outputFile at a tmpfile, set the seed and count, and check the exact text for counts of 1, 2 and a large number, then restore the globals.